The console prompt cannot be used to play a game. Its help text starts with "m a2c3" to move a piece, but the command loop only handles settings, rules, save/open, skill, debug and UCI-style position commands. Typing a move, asking for a hint or stepping back does nothing useful. The console should support the play commands people expect: g, new, sp, move/m, hint/h, undo/u, redo/r, start, end, showmoves, flip and flipb. When the computer plays itself, each side should search with its own hash table so neither side gains from the other's searches.

Today commandLoop reads one word and walks an else-if chain. It handles computer-on-computer and move-time settings, rules, game, save, open, skill, msglevel, serveDebugCommand, setmem, ?, position and eval. Nothing in it plays or steps through a game, although printHelp already describes a move command. The handlers for these actions belong in a separate console-game module that works from the game record, so the loop itself only needs to include that header and dispatch the words: g, new, sp, move/m, hint/h, redo/r, showmoves, start, end, undo/u, flipb and flip. Most handlers take pos, and some also take the word stream.

The one choice the loop has to make is which transposition table a console search uses. In computer-against-computer play, sharing one table would let each side reuse entries the other side stored. So I add a small file-local useSideTable(Color) that points currentTable at secondTable when White is to move and at mainTable otherwise. I pass it into consoleGoCommand as a callback rather than hard-coding the choice inside the game module. That keeps the module unaware of the two tables. Whether the callback runs only when computer-on-computer is on, or on every search, is up to consoleGoCommand, and I still need to check that.

Order matters in the chain. The new hint, redo, showmoves, start, end, undo and flipb branches come after serveDebugCommand, so a debug command with the same word would win. I need to confirm that none of these words, or the short forms h, r and u, are claimed by the debug dispatcher. Tests should drive the engine through its console input and check the answers after the greeting. They should cover a legal move and each reason a move is refused, plus undo/redo/start/end keeping the total move count of the full game line, new games, set-up positions and the mirrored board drawing.